The recognised cover template formats are spelled out separately in several places, and the copies disagree: macro-enabled Word files count as covers elsewhere but not as templates here. Template recognition should agree with every other part of the program about which formats exist.

Today IsCoverTemplateName takes the text after the last dot. It returns false when there is no dot, or when the dot is the first character. It then compares the suffix, ignoring case, against a fixed list: odt, ott, docx, dotx and doc. Other code keeps its own copies of this list. IsCoverFileName has a regex with ott, odt, dotx, docx, dotm and docm. The command-line help lists formats by hand. FilledSuffixFor guesses docx from any four-letter suffix starting with "do". These copies have already drifted apart.

I could just add dotm and docm here, but that leaves the duplication in place. I would rather ask the shared format table that the other call sites are moving to, through TemplateFormatOf, so this file names no extensions at all. I still need to check that TemplateFormatOf keeps the current behaviour: case-insensitive matching, rejecting names with no dot, and rejecting a name that is only a leading dot like ".odt". Tests should pin down upper-case suffixes, .doc still being accepted, dotless and leading-dot names being rejected, and ListCoverTemplates agreeing with the table.